The code-page conversion helpers wrap single-statement loop and `if` bodies in braces. Elsewhere in the project the convention is probably to leave such bodies unbraced, so these helpers read inconsistently and make reviews noisier. Bring `appendCp1252`, `appendFromSystem` and the Windows fallback in `appendCodePage` in line with that style. Behaviour must not change: conversion results, the early-exit conditions and the CP1252 fallback should all stay exactly as they are.

Right now `appendCp1252` loops over the bytes and appends the UTF-8 form of each CP1252 character. `appendFromSystem` bails out with false when the input is longer than INT_MAX / 2 or when the code page is neither a system choice nor valid. It also returns false when `MultiByteToWideChar` reports zero or fewer units, or when the second call returns a different count. Otherwise it converts the wide buffer through UTF-16 into UTF-8. In `appendCodePage`, on Windows, anything other than `kWesternCodePage` goes through `appendFromSystem` first, and if that fails the code falls back to `appendCp1252`. All of these bodies are single statements wrapped in braces, which probably doesn't match the prevailing style.

So the job is only to remove those braces. Each guarded statement is a lone `return false;`, a lone `return;`, or a single `appendUtf8` call, and nothing follows inside the braces. That means dropping the braces cannot move any statement in or out of a branch. I'll leave the multi-statement blocks alone, such as the earlier branch in `appendCodePage` that ends in `return;`. I'll also not rewrite the conditions, the `static_cast`s or the `#ifdef _WIN32` region, because changing logic would defeat the point of a style-only cleanup.

I expect no other files to need changes. The existing conversion tests should pass unchanged. If any are missing, it's worth pinning down that Western bytes still map through CP1252, that an unsupported code page falls back to CP1252, and, on Windows, that a valid non-Western code page still converts through the system.